The sound-voice recording tests fail intermittently on a busy machine. They record what a voice plays through Wine's audio path and require the whole sound to match sample for sample. Now and then the path drops or inserts a few milliseconds, and a correct voice then fails the check. The tests should tolerate such dropouts and still catch real faults: a wrong sound, a cut-off sound, or two sounds mixed together. It would also help to be able to keep the recordings after a run, so a failure can be listened to or inspected.

Right now Residual compares the recording from an unsigned offset against a whole template. It returns the residual energy relative to the template's energy, and it treats samples past the end of the recording as zero. The test locates each sound with FindTemplate using a 10 ms head, then demands a residual below 0.01 over the entire sound. One dropout a few milliseconds long shifts everything after it, and the whole-sound residual blows up even though the voice played correctly. The Recorder destructor also deletes the recording and its ".part" file without exception, so nothing is left to examine after a failure.

I don't want to just loosen the threshold, because a loose threshold also lets a different or mixed-in sound pass. I'll compare the sound in 10 ms blocks instead, with a new MatchedFraction helper. Blocks with no sample at magnitude 500 or above are skipped because they carry no signal. Every other block counts as audible and matches if its residual is below 5%. When a block misses at the current slip, I search within 30 ms either side of that slip and keep the best offset, so the alignment follows a dropout or insertion and later blocks can match again. The result is matched blocks over audible blocks, or 0 when there are no audible blocks. A different sound should score near 0, and a sound with another mixed under it should score well below 1. I'll document that in the header.

The slip search can put the offset before the start of the recording. That's why Residual needs a signed ptrdiff_t position, and it has to treat any index outside the recording as silence, on either side. FindTemplate now passes its unsigned position cast to signed. The header needs cstddef and the updated declaration. Existing callers that pass size_t positions should still work, since the conversion is implicit, but I want to check that the other callers are fine with the signed parameter.

I'll add a PW_KEEP_RECORDINGS environment variable. When it is set, the Recorder destructor returns early and leaves the files on disk. It will need cstdlib for getenv if that isn't already included.

The tests should change in step. Each sound is played several times, and each check passes if at least one play scores above a fraction such as 0.85. A real fault spoils every play, while a dropout spoils only one. I'll compare only the first quarter second of each sound to keep the test clear of the dropouts. The retrigger test gets the same repeated structure, and it should also assert that the recording actually contains enough samples.